The HttpFetcher source is not in the layout the project's formatter produces. Statements are wrapped early even though they fit the allowed line width. This shows up as noise whenever a format check runs. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

Two statements in HttpFetcher are hand-wrapped in a way the formatter would not choose. In GetToFile, the call to Run breaks the file-writing lambda onto its own line. In Run, the error message for a non-http(s) address splits the QStringLiteral from its .arg(url.toDisplayString()) call. Both fit the column limit when laid out the way the formatter prefers. The lambda call can sit on one line. The error assignment can break after the equals sign and keep the literal and its arg together. The same reflow is happening across the project: constructor argument lists, long arithmetic, and include order sorted alphabetically. So I am reformatting rather than restructuring anything.

I will not touch the logic. The scheme and host checks stay as they are, and so do the message text and the chunk-write comparison. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that it still compiles.